Several test files each define their own small helper that writes bytes to a file, and some repeat the same open-then-readAll code for reading. The copies drift apart and clutter the tests. I want one shared pair of file read/write helpers that every test uses.

In the pictures test, an anonymous-namespace WriteFile opens a QFile for writing, asserts on open, and writes the bytes. The JPEG quality test reads each saved file back with a local QFile, EXPECT_TRUE on open, and readAll. The file_helpers test has an identical WriteFile. The ini test has its own Write/Read pair, and the placement test has a member WriteFile plus an inline open/write/close block. I am moving this into a shared test header, replacing the test_text.h include with test_support.h, which probably still brings in the text helpers. It offers free WriteFile(path, bytes) and ReadFile(path).

Test files that define a local WriteFile have to drop it, or the name clashes. The placement fixture's member is renamed Write, so it no longer hides the free WriteFile it now calls. The old lambda used EXPECT_TRUE on open, and the ini Read returned an empty array when open failed. The shared ReadFile's failure behaviour still needs a look; an empty result would make the size comparisons fail visibly. The existing tests should pass unchanged.